The watchlist panel shows only each security's symbol and name. It gives no current price or change, so checking how the list is doing means opening every security one by one. Users want quote columns beside the list: price, percent change and, when the panel is wide enough, absolute change. The columns should be coloured for rising and falling, and a stored quote that is not live should show grey. Halted securities should read 停牌. Clicking a column header should sort the shown rows by that column without touching the order saved in my.txt.

Today DRAW_MY draws the plain watchlist rows from watchlistTop and returns a WatchlistRows with the drawn records and a scroll maximum. There is no other drawing path in this file, so any quote display has to sit on top of that. I want to keep DRAW_MY untouched, so that with quotes switched off the panel is exactly what it is now. I then add drawWatchlistWithQuotes, which calls DRAW_MY first and then paints the columns over the right-hand side. That reuses the row layout and the rows it returns, so the quote on each line matches the symbol drawn there. The alternative is to fold the columns into DRAW_MY behind a flag, which would tangle the plain path with quote logic.

Each row's cell text and colour come from a small pure helper, quoteCells. It takes the shown-quote pointer and turns it into four things: price, percent and change strings, plus one colour. The cases are:
- No quote gives dashes in white.
- A suspended quote gives 停牌 with empty change cells.
- A quote with no computable change gives the price followed by dashes.
- Anything from the store is grey whatever its direction.
- Otherwise the colour follows change->direction: rising, falling or white.

The formatting itself is left to quotePriceText, percentChangeText and changeText from the quote_change header. Keeping this pure makes it the natural thing to unit-test.

The layout has a few details. A band is painted across the top from x 5000 when the panel is wider than that, and the header captions sit at y 50. Text is right-aligned by subtracting textWidthTwips from the column's right edge, and empty strings are skipped. The change column, both header and cells, only appears when the width is at least kWideQuotesPanel. The active sort key gets ↓ or ↑ on its header.

Hit-testing needs the same geometry, so quoteHeaderAt lives beside the drawing. It only answers when y is within the first row pitch and x is at least kPriceColumnRight minus 1100. The ranges for each key extend a little past each column's right edge, and Change is only reachable on a wide panel, matching what is drawn.

Outside this file, WatchlistArea has to hold a sorted copy m_shown and resort it when the quotes, the list or the sort change. It also has to pass x as well as y into onPressed and emit drawn so the window can ask for the quotes now on screen. Tests should pin down:
- quoteCells for each case: null, suspended, no change, stored versus live, and each direction.
- The header boundaries of quoteHeaderAt, including just under and at kWideQuotesPanel and at kWatchlistRowPitch.
- That turning quotes off still draws exactly DRAW_MY's output.